The left border of a plot is fixed today, so the vertical scale has to squeeze into whatever room it was given. Numbers give way to the title: with the title "Temp", 0..100 shows only 0, 20, 80, 100. Wide numbers such as 0.001 are dropped entirely because they do not fit between the edge and the tick marks. The left border should grow or shrink to fit the vertical title and the widest number the scale may write. It should follow changes to the window size and the vertical range, so every tick keeps its label.

Today ScaleMap stores leftborder_ as a plain number set through setBorders or calcborders. leftborder(), plotWidth(), w2pixel, cc2w and winpos all read that field directly. The scale layout then has to fit the title and the numbers into it, and the numbers lose. The room the vertical scale needs depends on the title, which may wrap into columns as the plot height changes, and on the widest tick label, which depends on yzero/ymax. So a number fixed once cannot be right.

I'll let the map hold an optional rule, a std::function taking the map, that computes the left border. leftborder() becomes an out-of-line function. When a rule is set and the stored border is nonzero, it returns the rule's answer. A zero border still means "no vertical scale" (FSideScales checks leftborder_ == 0), so I keep the field. Every internal use of leftborder_ in the transforms and winpos has to switch to leftborder(), and plotWidth() too. The rule may read the map but must never call leftborder() or plotWidth(), or it recurses. I'll say that in the header. I keep the map free of fonts by letting GraphCore install a closure over the title, ticks, metrics and separator, rebuilt whenever those change.

leftborder() is called for every transformed point, so I cache the answer in a mutable optional. The cache is keyed on width, height, the other three borders, yzero and ymax. Setting a new rule resets the cache. Tests should check that all vertical numbers appear beside a long title, that 0.001-style labels fit with x >= 0 inside the border, and how the title wraps into columns for various row counts.